The uninstaller gives no way to see what a run would do before it does it. Users want a read-only preview that lists the planned actions and a summary, so they can check what will be removed before committing to it.

This header names resources by string, such as the uninstall and shared-file dialogs, the banner bitmap and the main icon, and gives control IDs per dialog. IDs can repeat between dialogs: the shared-file prompt uses values in the 100s, so a new dialog can start at 101 again. A preview window needs its own dialog template, loaded by name like the others. That template needs a list control for the planned actions, a heading and a summary line. I will add a name for it and three control IDs. I will not add a separate ID for Close, because IDOK (1) already does that job, and the comment should say so.

The resource script also has to gain the dialog template using these same IDs. The code that opens the dialog has to fill the list without deleting anything. I skip 102 to leave room for a second control later. That number is free to use, so nothing depends on the gap. A test should check that the dialog loads by its name, that every listed item matches what a real run would act on, and that closing it changes nothing on disk.